The strip can be opened on a file or web address, but it only ever shows what was read at that moment. Anyone who keeps it running on a changing source has to reload by hand. I want the command line's --reload to reread the last-named file or address every so many minutes. The allowed range is 1 to 1440 minutes; 0 turns the schedule off, and any other value is an invalid property value. A changed text should start only after the current pass finishes, so nobody sees it cut off mid-scroll. An unchanged text should change nothing. A failed read should go to standard error, not into a message box nobody is watching.

Today OpenLocalFile, mnuFileLocalReload_Click, OpenWebAddress and mnuFileWebReload_Click each call csqc->Scroll(true, text) themselves. The form keeps m_strURL and the file stream's path, but it does not record which of the two was named last. That is the first thing a scheduled turn needs, so every one of those entry points has to set a last-source marker. I also route all four through one HandOver helper that bumps a counter before scrolling. A scheduled turn can then tell whether a manual load overtook it while it waited for a page, and drop its own text.

I can't just call the reload menu handlers from a timer. They restart the scroll at once, and the file one never checks for a binary or damaged file. A turn needs its own routine that raises errors, reports them once to stderr, and compares the new text with what the strip shows or has queued. A guard flag skips a turn that arrives while the previous one is still fetching. The QTimer is held through a shared pointer and reaches the form via weak_from_this. The timeout only posts the turn to the dispatcher, because a scroll started inside the timer's own notification would stop the timer from firing again.

The header's test seams, CommonDialogMain() and InetMain(), are going away. Tests now install a scripted fetch, so every caller of those accessors needs checking. Tests should cover these cases: out-of-range minutes raise an error and 0 stops the schedule. A changed text waits for the end of the pass, and an unchanged one leaves the strip alone. A failure prints to stderr with no prompt. A load that overtakes a pending reload wins.